The input-file list code reaches straight into the internals of the entry list and the file view. It walks the raw directory records itself, sets the entry list's name length, and calls view methods directly, so it needs both of their headers. Other parts do the same. The same record matching and view calls are scattered across callers, which makes the directory and viewer parts hard to change on their own. Each part should ask the directory page and the window for what it needs, and the behaviour of picking the listed file must stay exactly the same.

Today ListInpFiles takes the stored name after the last backslash and upper-cases it with NameU. It writes the length into Entries().nLenName and loops over records 1 to nZDir. A record is skipped unless its name length and upper-case name field agree. The first match is remembered, and a record whose stored name equals the exact name wins at once. It then calls View().ListAFile, and Next_IINPFiles calls View().LeaveFileView. I want this matching to live in the directory page as EntryOfListedFile, returning the same index (0 when nothing matches). It has to keep the length check, so that a longer name with the same start is never taken. It also has to keep the side effect of setting nLenName, since other code may read it; that needs a look. An early return on the exact stored name is the same as the old break. The view calls go through small Lister forwarders, ViewEntry and LeaveFileView. Then this file drops the entry_list and file_view includes.

I chose forwarders on the Lister over handing out View() everywhere because the directory page and key handlers need the same few actions: open an entry, reopen the last file, forget bookmarks, leave the view. Those callers change to use them too. FileView's record access goes through NameOf and UpdateRecord. A test should cover twins that differ only in case: the exact-case entry is picked, or the first upper-case match when none is exact. It should also check that a longer name sharing the prefix is not chosen, and that a vanished file gives 0 and stays in the directory.